When the native player never confirms a seek (it refuses it, or reports nothing while paused), the controller stops waiting once the confirmation limit passes, but it still treats the seek's landing as never having shown a picture. An ending after that can then be taken as "ended before the landing played" and the title reopened for no reason. A refused seek should count as landing where the player stays.

Right now there are two separate pieces of state: `m_seekAskedAt` for the pending seek, and `picturesAtLanding` inside `m_landing`. `seekNative` clears the picture count and stamps the time. `handleSeekCarriedOut` fills the count only if it is still empty. When `refreshTime` hits `seekConfirmationLimitMs`, it only drops `m_seekAskedAt`. The count stays empty, so `endedBeforeTheLandingPlayed` keeps returning true through `!picturesAtLanding`. A second problem: `openAt` sets the count but leaves any pending ask in place, so the shown time stays frozen until the timeout.

I'll move the ask time into `SeekLanding` and make the picture count a plain number. A small `isSeekUnderWay` then becomes the single notion of "not yet taken up". On timeout, `refreshTime` calls `handleSeekCarriedOut`, so a refused seek records its landing just as a confirmed one does. `handleSeekCarriedOut` must return early when no seek is under way, so a late or stray confirmation can't move the count. `openAt` clears the ask, and `configure` already resets the whole landing. Tests should cover two cases. First, an unconfirmed seek followed by an end after enough pictures should not be judged as ended before the landing. Second, a confirmation that arrives after the timeout should leave the count alone.